When a ring buffer has to grow, every byte it holds moves into the new, larger block. With receive and send queues allowed to reach megabytes, one growth can copy megabytes inside a single pump pass, and that pass stalls the game. Growth should move at most a small, fixed amount of data no matter how much the ring holds. Everything else has to behave as before: bytes come out in the order they went in, through peeks, reads, gathered sends and skips. A ring that fails to grow must keep its contents, and a drained ring should go back to being one block.

Today a ring is one block described by DataBuffer, BufferSize, Start and DataLength. Callers depend on that layout. The send path in sendGathered works out the first run from Start to BufferSize, then wraps once to the start of the block. sendOwed moves Start and DataLength forward by hand. As far as I can tell, a Reserve that needs more room allocates a bigger block and copies all the held bytes into it. That copy is the problem: its cost grows with how much the ring holds. Raising the receive cap to several MiB, as the peer test is about to do with a 4 MiB queue read 1 MiB per pass, turns one growth into a multi-megabyte copy inside ProcessNetworkEvents.

My plan is to bound the copy rather than avoid growth. If the held bytes fit under a move limit, growth copies them as it does now. If they don't, the old block stays where it is, together with its held length, and writing continues in a fresh block. Reads drain the old block first. Once it is empty it is freed, so a ring that has been read out is a single block again. A segmented ring made of fixed chunks would also avoid large copies, but it would change every caller and add overhead to the common small case. Chaining only applies when a ring is already large.

Because the bytes can now be spread over blocks, and wrap inside each one, callers can no longer do arithmetic on Start. The ring needs a way to hand out the front bytes as a short list of pieces, plus a skip that consumes bytes across blocks. sendGathered then gets its body from those pieces, so its WSABUF array has to grow, up to six ring pieces plus the prefix. sendOwed will skip instead of touching Start. The code that drops a failed connection's sends should be factored out so the same cleanup can be reused. A counter of bytes moved by growth would let tests check the bound directly.

Several edge cases worry me. A read can end inside an old block, exactly at its end, or across into the new one. A piece request can ask for more bytes than the piece slots can describe, so callers have to accept a shorter result and skip only what they got. Growth can happen again while an older block is still being drained, which is probably when the most bytes are in flight. A skip larger than what is held must fail without changing anything. A Reserve that cannot be satisfied, such as 0xFFFFFFFF, has to return -1 and leave the blocks and their bytes intact, including on a ring that was terminated and then refilled past the limit.

The test will compare the ring with a plain byte queue. It runs a fixed sequence of writes and reads that leaves the held bytes wrapping and grows the ring past the limit several times. Every write goes through Reserve and checks that the moved-bytes counter rose by at most the limit. Reads alternate between peek-then-read, pieces-then-skip, and an over-long skip followed by a real one. After each read it checks DataLength against the queue.

It also requires that at least three writes left the ring with an older block still in place. After a full peek and a drain in uneven chunks, the ring should have no older block, a zero older length, and a read of one byte from it should return -1. The peer test should separately confirm that a whole pump pass at the larger cap stays within the move bound.